Event lists can now be put in exact time, where matching should treat event times and window edges as whole samples, so that it stays exact on long recordings. The randomised tests check the matching pass against a plain reference walk, but that walk only knows single-precision seconds. It cannot say what an exact-time pass should find, or what sample each anchor should end up holding. Past 2^24 samples its float times also stop being exact. The reference needs to model exact time as well, so the tests can cover both modes, on short lists and on long ones.

Right now the reference walker has one notion of time. Time(i) is the event's start sample cast to float and divided by the sampling rate. The window checks compare that float against the float GetLatencyAbsolute of the pre and post anchors. Shift is a static helper that moves a dependent anchor by its float GetLatencyWRTSpecifier. Record writes a float absolute latency and a latency relative to home, Time(c) - Time(i). Nothing in the walker touches a sample count.

The library's pass now has a sample clock for lists in exact time. Its event times are m_iStart, its edges are GetSampleAbsolute, and its Place writes the sample absolute as well as the float latencies. The test's anchor comparison now also requires GetSampleAbsolute to agree. So the reference has to produce the same samples. It also has to make the same in/out decisions, and float decisions differ from integer ones once starts pass 2^24, which is exactly the "late" mode the test adds.

I want to keep the reference plain, without templating it on a clock the way the library does. The comparisons become doubles. In exact mode Time returns the start as a double and Edge returns the anchor's sample. Otherwise they return the float time and the float latency. Every float and every integer below 2^53 is exact in a double, so comparing those doubles gives the same answers as comparing the originals in either mode. The float path therefore behaves as before. The old float Time becomes FloatTime, because the float latencies are still written in both modes: the library's SampleClock also sets LatencyAbsolute from the float EventTime, for later readers.

Shift needs the list to know the mode and the rate, so it stops being static and becomes a const member. In exact mode it computes llround(double(L) × rate) and adds it to the reference anchor's sample, or subtracts it when option bit 1 is set. It then still does the float bookkeeping. I write that rule into the file's header comment, since the reference is meant to be a readable statement of the algorithm. Whether the library rounds its edges in exactly this way still needs a look on its side. Record mirrors Place: it sets the sample absolute and takes the home-relative latency as the integer sample difference, divided in double by the rate and then narrowed to float. Subtracting two large floats would lose precision. The place that sets a home anchor also records its sample in exact mode.

As for edge cases: in single precision a rate of 0 or below leaves times out of list order, and the library's sample clock reports itself ordered regardless. The reference's stepping with First and Next is untouched here, so that part probably needs checking against the exact-time walk. Outside exact mode the sample field is never set by the reference, and the library's float path doesn't write it either. It should stay at the reset value of 0 on both sides, so the new equality check still passes there. The late offset adds up to 2^30 + 2^24 to int starts. That should be fine as long as the generated starts stay small, but it is worth keeping an eye on.

The test then has to run four modes: single and exact, each near zero and past 2^24. For every mode it should compare tags, code words, the cursor, all anchor values including the sample, and thrown errors. It should also keep asserting per mode that errors, tags and far-edge walks are actually reached, so that no mode passes vacuously.